When a settings-file write is stopped partway, its uniquely named temporary stays beside the file for good, and nothing later removes it. Each rewriting site also has its own copy of the temporary-then-replace logic. Stopped writes' leftovers should be cleared by the next write of the same file, while two programs can still write at once.

Today IniFile::TemporaryBeside asks GetTempFileNameA for an "ini"-prefixed name in the target's folder, with special handling so a drive-root target keeps "C:\" as its folder. Write(path, temporary) writes there, then moves it over the target with MoveFileExA, falling back to delete-and-MoveFileA on Windows 9x, and deletes the temporary on failure. A process killed midway leaves the temporary behind. Its name says nothing about which file it belonged to, so no later write can tell it is stale. TextFileAction::deleteFromFile repeats the same pattern with get_temp_name and a bare MoveFileExA.

I will move this into one FileReplacement class. It names temporaries after the target and holds each one open while writing. On Begin it removes any matching temporary that nobody holds, which is what a stopped writer left. Commit and Abandon replace the helper-plus-move code. The destructor drops a temporary that was never committed. Write keeps two overloads, and the second now takes a replacement already begun. UninstallLog::SaveTo, which probably inherits from IniFile, begins one itself, and TextFileAction switches over as well. An empty path must still skip Begin and fail with "empty file name". I still need to check that the drive-root case and the 9x fallback are kept inside the class. Tests should cover four things: an unheld leftover disappears on the next write, a temporary another writer holds stays, a failed write leaves the target intact, and Temporary() is empty before Begin.